When a frame is refused as invalid, its view throws away the frame's bytes. Code that hands the view's bytes to the packet parser then gives the parser an empty span, so the error reported is the parser's error for an empty packet and not the real reason the frame is bad. This happens for a truncated target, a missing command byte, or a length byte that does not match. An invalid view should still give back every byte behind the length byte, so the parser can report its own accurate error. Validity checks and the other accessors should keep working as they do today.

Right now FrameView uses an empty packet_ to mean "invalid". The constructor only stores packet_ once the target parses and a command byte follows it. valid() is just !packet_.empty(). whole() returns a view over an empty span when the length byte does not equal the frame size. So packet() on a refused frame always comes back empty. Anything that passes that to parsePacket loses the bytes and gets a misleading error. I need to separate "which bytes" from "is it valid". I'll store packet_ unconditionally from the constructor's argument and add a separate valid_ flag, set only once target and command are read. valid() returns the flag.

whole() should build the view from frame.subspan(1) and then clear the flag if frame[0] differs from frame.size(). That way a mismatched length still keeps its bytes. For an empty frame I pass the empty span itself and rely on && short-circuiting, since valid_ is already false there; frame[0] must not be read. body() can no longer test packet_.empty(). It has to check valid_ and return an empty span when the view is invalid, because target_ is default there and subspan would be meaningless. length() now returns the packet's size plus one on invalid views, where it used to return 1. The comment already restricts the accessors to valid views, so I'll move packet() above that comment and document that it is meaningful regardless.

Callers still need a look. Any that test packet().empty() as a validity proxy would break and must use valid(). Tests should check several things. A packet with a truncated target, and one with no command byte, both give an invalid view whose packet() equals the input. whole() with a wrong length byte is invalid but packet() keeps the bytes after the length byte. whole() on an empty span is invalid and does not fault. body() is empty on every invalid view.